The run's file names (the input form, the work tables, the figure file) are typed out as separate string literals in each stage and in the viewer. The same name is repeated, sometimes with different letter case. Each file name should be defined in one shared place. Then a rename or a case mismatch cannot drift unnoticed between the writing stage and the reading stage.

In this check, CheckLandmarkTable opens the landmark table three times through a file-local constant set to "Work2.csv". BuildLandmarkTable writes that table as "Work2.CSV". The comment says the two names differ only in letter case. The derive stage also has its own "Work2.csv" constant. "Work3.CSV", "Work4.CSV", "BodyXYZ.CSV" and "3D_BODY.ROT" appear as bare literals or private constants in several other files. Nothing ties a writer to its readers.

I plan to put every run file name in one shared header. Each stage and the viewer will include it. Here, the local constant goes away and all three opens use a shared read-back name. I keep the read-back name separate from the written name so this step stays a pure move with no change in behaviour. Whether folder lookup treats the case difference as the same file still needs a look. That question is easier to settle once both names sit side by side. The explanatory comment stays. A test should confirm that each stage opens exactly the names it opened before. It should also confirm that this check still reads the table that BuildLandmarkTable produced.